Asking the command-line search for more than 256 documents at a time, as with -j257, is refused today with a usage error. The window treats an over-large HALVORINE_READ_AHEAD differently: it lowers the value and carries on. The command line should match that. A count above the most should be lowered to 256, the search should still run, and the user should get a warning saying what was read.

Right now the command-line parser rejects -j257 with "-j wants a number of documents from 1 to 256". That is the same answer it gives for 0 or junk like --jobs=8x. The window's read-ahead setting works another way. An out-of-range HALVORINE_READ_AHEAD is now turned into a policy plus a warning that main() prints to stderr. A number that is too large is capped, not refused. I want -j to behave the same way. A count that is a valid number but above 256 should be clamped to 256 with a warning, while 0 and non-numbers stay usage errors. To do that, the parser result needs a warnings list next to action and error, and the caller probably has to print those warnings.

In the tests, the -j257 row comes out of the refusal table, and -j 0 and --jobs=8x stay in it. A new test should check three things for -j257: the action is Search, jobs is 256, and warnings holds exactly "-j 257 is more than 256 documents at a time; 256 are read". I should also look at whether the --jobs= spelling goes through the same clamp.